Typing a coil or box (OUT, SET, MOV, ADD, DMOV and the like) in insert mode onto an existing rung can overwrite or lose contacts, or the rung below it. This is worst on long rungs that have to be folded. The output should go after the contacts from the cursor on, with the rung widening or folding as far as it needs. When there is no room, the edit should be refused with NoRoom and nothing changed.

Today insert-mode placement of an output goes through PlaceOutput. The only widening path is Widen. Widen unfolds the network around (r, c) by FoldedBounds and copies its grid rows, opens a gap for the cells, folds the result back, and returns false with nothing changed when the network can't be joined or the grid lacks rows. That gap logic suits an inline element. An output is different: it has to go behind every element from column c on and stay right-aligned, and an output already standing at c gives way. I add InsertOutput and WidenOutput for that case. I don't copy Widen's unfold/refold code. I split it into Unfold, which fills a TWideNet with the network's grid rows, the unfolded wide rows and the cursor in them, and Refold, which folds a wide buffer back over the network, puts the cursor on the element whose head is at headCol, and refuses when the grid has no room. Widen is reworked onto those two helpers, so both paths share them. The helpers OutputStart and WriteOutput pick the start column (or -1 if another output stands further on) and write wire, then the output, keeping vertical links.

The edge cases are an empty rung, the cursor just behind the last contact, rungs past 12 contacts that are already folded, and grids with no spare rows. The test types an output kind picked at random onto rungs of 0 to 14 contacts above another rung. It checks that the compile keeps every contact, puts the output after them and keeps the rung below intact. It also checks that a refusal reports NoRoom and leaves the state unchanged.